The AppDialog constructor calls here and in the other dialogs and tests are laid out by hand, so each one wraps differently and some lines run past the column limit. They should follow the project's clang-format style, so that running the formatter over these files gives no changes and reviews show no formatting noise.

GroupSettingsDialog's constructor passes six arguments to the AppDialog base in its initializer list. The lambda that builds the localized title sits on the first line after settings, and that line runs very long. The remaining arguments are split across two hand-aligned continuation lines. The crop, job preview and image editor dialogs, the text dialog and the AppDialog frame tests wrap the same kind of call in their own ways. The formatter lays out a call with a lambda argument by breaking after the open parenthesis and indenting the arguments, so I'm reflowing to that shape. I'm not adding a helper or changing AppDialog's signature, because this is a layout problem, not an API problem.

Here the settings argument and the title lambda each go on their own line. Then nullptr, both QSize bounds (kContentWidth by 320 and kContentWidth by 1200) and parent go together on one line. The initializers for doc_, group_ and working_ stay as they are. Nothing changes in behaviour, so no new test is needed. The existing AppDialog frame tests and a build are enough to confirm the call sites still compile and still resolve to the same constructor.